When a write is cut short by a crash or power loss, it leaves a hidden temporary file beside its target. Folder copies then carry these leftovers along as if they were real pictures. Copies should skip them. Folders built under a temporary name should take their final name without replacing anything already there, not even an empty folder.

Today WriteFileAtomically writes into a sibling file named by a private TempName helper, of the form "." plus the target's name plus "." plus eight random hex digits plus ".tmp". It then renames that file into place. Because the name lives only inside the writer's file, nothing else can recognise a leftover. CopyContents in the shell operations copies every directory entry, leftovers included. I want the naming rule exposed in the header as TemporaryNameFor, next to a matching IsTemporaryFileName, so that the writer, the copier and a new temporary-folder helper all share one definition.

The recogniser has to be strict. The name needs a leading dot and a "." before exactly eight lowercase hex digits followed by ".tmp". It also needs at least one character of the original name, so that "..0123abcd.tmp" is rejected. Uppercase digits, seven digits, a missing leading dot and ".a.tmp" must all fail. The test should pin these cases down, together with accepted names like ".texture.3.ffffffff.tmp". It should also cover RenameFolder refusing to replace an existing empty folder, which needs renameat2 with RENAME_NOREPLACE and a checked fallback where that flag is unsupported.